Names with accented or non-Latin letters (Ü, ï, Ł, Ж) show up in the high-score list as empty boxes or go missing. The high-score font has no glyphs for them. Older names were saved as Latin-1 bytes and are not valid UTF-8. Every character should draw as a real glyph, and stray non-UTF-8 bytes should show the replacement character rather than nothing or garbage.

Today LoadedFont::RenderNew hands the whole string to TTF_RenderUTF8_Blended in a single font. If that font lacks a glyph, SDL_ttf draws the font's empty box. A lone Latin-1 byte such as 0xFC is also not valid UTF-8. I don't want to swap the high-score font out, because the look matters. Instead I'll give each LoadedFont a fallback: DejaVu Sans at the same points and weight, opened along with it in Open, and skipped when the font already is DejaVu so it doesn't recurse. Rendering then splits the text into runs by whether the primary font has the glyph, renders each run separately, and places the pieces side by side. Placement aligns baselines by shifting rows, because the two fonts have different ascents. The invalid bytes have to become U+FFFD before any of this, so decoding goes through a shared UTF-8 helper and not the ad hoc decoder in the SDL backend.

The test draws into a small paper DC in Comic Sans. It checks that Ü, ï, Ł, Ж and U+FFFD each differ from both a blank render and the box drawn for U+10FFFD. It also checks that "\xFC" and "Ab\xEF" draw exactly like their U+FFFD forms. Text input and the TextBox caret need a look too, since they should also work in characters rather than bytes.